The tree screen works out which arrangement is on display (folders or file types, all entries or deleted only) by reading the toggle buttons' titles back from the screen. A mismatched title can silently break switching views or going back. The tree should track its own view, and the titles should only reflect it.

Today DisplayedTree::returnTree takes the deleted toggle's title and only undoes the deleted-only arrangement when that title equals TreeArrangement::kShowAll. The controller fetches the title through a main-thread round trip on the button. prepareTree parses both titles the same way and returns false on any text it does not recognise. So the model's state lives in widget strings. I want DisplayedTree to hold a small view record with two flags, fileTypes and deletedOnly. prepareTree flips one flag and stores the result, the titles and images are derived from it, and returnTree checks deletedOnly directly. I keep the state in the tree, not in the controller, because the tree already owns the volume and the roots whose arrangement this describes.

The view has to reset wherever the tree resets: in showVolumeRoot and in freeTreeNodes. Otherwise a new volume would inherit deleted-only or file-types state from the previous one. showTree then draws both toggles from a default view. A test should pin down three things. First, returnTree does nothing in the default view and undoes the arrangement after the deleted toggle is pressed. Second, freeTreeNodes and showVolumeRoot both clear the view. Third, the titles follow each press.